Generating recurring activities writes one row per date, and today each row builds and sends its own complete SQL statement with the date spelled into the text. Over a long run this repeats the same work for every date. I want each date written through one statement reused for the whole run, with the date passed as a value, and the same rows as before.

Today `WriteOnDb` calls `GetQuery(data)`, which turns the date into literal SQL text with `DAL::SqlDate`. It splices that text into an INSERT … SELECT that copies the template activity `activityId_`, then runs the result with `DAL::ExecuteSQL`, where a nonzero return means failure. Every date produces a different statement. The deadline generator is moving to a prepared command reused across the run, and this form should follow the same pattern.

I don't want two copies of the long INSERT text to keep in step. So I'll move the text into a helper that takes the date's SQL fragment. `GetQuery` passes the `SqlDate` literal, so its output stays the same. `WriteOnDb` passes `?` and binds the date through the prepared-command path. The date seems to appear twice in the statement, once for creation and once for the deadline, so I bind it twice. I still need to confirm that the helper uses `giorno` exactly twice, because a mismatched placeholder count breaks the bind. A test should check three things: the rows written match what the literal form produced, `GetQuery`'s text is unchanged, and the prepared text has exactly two placeholders.